The test suites do not build cleanly with stricter compiler warnings turned on: some spots trip warnings, such as an unbraced `if` guarding a gtest assertion and an unused local. We want these tests to compile warning-free so warnings can be treated as errors.

In `DesktopSuite::StartDesktop`, the monitor setup is a one-line `if (!o.monitors.empty()) ASSERT_TRUE(...) << "no monitors";`. gtest's assertion macros probably expand to their own if/else shape, so an unbraced `if` around one gives the compiler an ambiguous `else` to warn about, typically as a dangling-else warning. The code does the right thing at runtime. The trouble is only the warning, and that blocks building with warnings as errors. A download test has the same pattern with `EXPECT_EQ`, and a benchmark binds a `SendFixture&` it never uses.

The simplest fix is to wrap the assertion in braces. Behaviour stays the same: `SetMonitors` is still called only when monitors are given, and a failure still stops the fatal setup. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. I still need to check the project for other unbraced gtest macros. No new test is needed. A warnings-as-errors build passing is the check.